On high-density screens the main window's artwork looks soft. The banner at the top, the glyphs on the left-hand buttons, and the Créditos and Sair buttons at the bottom are drawn at one image pixel per logical pixel, so on a 2x display they are upscaled and blurry. The artwork already comes in 2x versions. The main window should show those when the screen needs them, at the same on-screen size as today, so the interface stays sharp on modern displays.

In `createPanels` and `createButtons`, every piece of artwork is fetched with `artPixmap(name, size)`: the banner at 640×100, the left-column glyphs at 32×32, and the Créditos and Sair glyphs at 27×27. None of these calls passes a density, so the pixmaps match the logical size, and Qt scales them up on a screen with a device pixel ratio above 1. `artPixmap` already takes a ratio as a third argument. The art test checks that a 2.0 request for the logo returns 166×192 pixels while `deviceIndependentSize` stays 83×96. Passing the ratio therefore keeps the layout and geometry unchanged and only raises the pixel count.

My approach is to read `devicePixelRatioF()` once in each function and pass it to every `artPixmap` call there. The credits dialog does the same in its `showEvent`. The text window's tool buttons instead build a `QIcon` holding both the 1x and 2x pixmaps. A `QIcon` picks the right density for whichever screen it lands on, but these are plain pixmaps handed to a `QLabel` and to `GlyphButton`, and I'd rather not change what `GlyphButton` accepts.

The main drawback is that the ratio is captured when the widgets are built. If the window later moves to a screen with a different density, the pixmaps stay at the old one. I accept that for this step. Reacting to screen changes would mean regenerating the art in response to a change event, and that probably belongs in a separate change. A fractional ratio such as 1.5 also needs a check: `artPixmap` has to pick or scale sensibly for it. A test should confirm that a widget's pixmap keeps its logical size while its pixel size follows the ratio.